In the docking scene, the form named "Docked" that goes into the panel has no content and uses the default colour. Once docked, it is hard to tell apart from its host. The docked form should look distinct and carry a short caption saying what it is, so the demo reads clearly.

Right now the scene builds a TForm called Tool, captioned "Docked" and sized with SetBounds(0, 0, 200, 120). It attaches a TZYNFormManager aligned alClient and shows the form. After docking, the caption bar is probably gone or absorbed, so nothing marks the docked area. Giving Tool the clInfoBk background makes its region stand out against the panel. A TLabel owned and parented by Tool, placed near the top-left, explains what the viewer is looking at. That needs the stdctrls header for TLabel.

The label is made transparent so the info colour shows through instead of a default label background. Ownership by &Tool handles cleanup, since Tool is a stack object. The label is created before the form manager, which fills the client area. I should check that the label still paints on top of the docked area, or at least stays visible. A visual check of the scene should confirm the colour change and that the label text is readable.